A hyperspace jump advances the calendar by a thousand times too little. It adds jump_delay × 100,000 as a raw count, but the calendar counts a thousand units to the second. A jump should take the same whole-seconds time as the "Jump Time" the ship's panels show, and the autonav tests should expect that.

In player_checkJumpArrival, step 4 calls vtime_inc with (vtime_t)(jump_delay * 100000.). That is seconds, but vtime_t counts a thousand units per second, as take-off's delay does. So every jump lasts only a thousandth of what the ship panel's "Jump Time" promises. The fix is to truncate jump_delay × 100,000 to whole seconds first and then multiply by 1000. Truncating before the multiply keeps the result on whole seconds, which matches what the panel displays. Scaling the float by 100,000,000 would give fractional seconds instead. The comment at step 4 should say what the units are.

The player autonav test checks a two-jump route. It currently expects at least (vtime_t)(2 × jump_delay × 100000.), which is the old unit. It needs to expect 2 × (vtime_t)(jump_delay × 100000.) × 1000. That mirrors the engine's per-jump arithmetic, so the bound stays exact even when truncation differs between one jump and two. The EndOfStep three-jump test gets the same treatment: jumptime becomes a vtime_t computed the same way, and the check becomes 3 × jumptime. Other code that converts jump_delay into calendar time probably needs a look for the same mistake.